The Qt front end lacks three things the dialog now expects from a platform. It cannot run periodic timers. It has no steady clock for timing a search. It has no status line where a message or a file path can appear under the controls. A further problem is that a long search dispatches every pending message after each candidate it tries. That cost slows the search for no gain. The Qt port needs all of these, so that the status line and timer-driven updates work the same way the dialog already assumes they do.

At present QtPlatform::pumpMessages calls QCoreApplication::processEvents every time it is called. The port's contract now says the pump runs after every candidate of a search. Running a full event dispatch per candidate costs a lot for no gain. The interface comment also allows the pump to return at once when no dispatch is due. The header already declares a DispatchPacer holding a pluggable PumpClock, so I gate the pump on pacer_.due() and call pacer_.dispatched() after processing. I use that pacer rather than a home-grown timestamp check, because tests can swap in their own clock through setPumpClock.

The Platform base now also inherits StatusLinePort and has three new MessageLoopPort members: setTimer, killTimer and milliseconds. QtPlatform has to implement all of them or it won't compile. For timers I keep a map from id to a unique_ptr to QTimer. The first setTimer for an id creates the timer and connects its timeout to dialog_->OnTimer(id), going through guarded like the other callbacks. Every later call just restarts it with the new period, which is what the port comment asks for. killTimer only stops the timer and keeps the object, so a later setTimer reuses it. Timeouts are delivered by whatever dispatches events, which during a search is the paced pump. milliseconds reads std::chrono::steady_clock and casts to milliseconds, the same way the headless platform does.

For the status line I add a QLabel at the end of the template window's layout. The template's controls keep their places and the window grows by the label's height. I give it a sunken panel frame and small margins, and fix its width to the client area's width. Its height is the font height plus a little. showStatus converts the Shift_JIS text with fromSjis and the path with fromPath. It stores the full string before eliding, so tests can read the untruncated text through statusText(). Then it elides to fit the label. When there is a path I elide in the middle, so both the drive or root and the file name stay visible. With no path I elide on the right, so the start of the text stays. If the label doesn't exist yet, or the window has gone, the text is still stored and nothing is drawn.

detach has to tear all of this down. It clears the timer map, which destroys the QTimers so no timeout can fire into a dialog_ that is about to become null. It also drops the status_ pointer, since the label is owned by the window being reset, and clears the stored text. The header needs forward declarations for QLabel and QTimer, and the source needs QLabel, QLayout and QTimer includes.

Tests should pin down a few things. A pump call before the injected clock says a dispatch is due must not process events, and one after it must. A set timer must reach OnTimer with its id, and a killed one must not. Setting a timer again must restart it rather than create a second one. statusText() must return the full string even when the label shows it elided. The headless and scripted platforms need the matching overrides too.